`--files-from` works when the list comes on standard input as `-`, but a list named by a path that is not a regular file does not reliably work. That includes `/dev/stdin`, a FIFO, or a process substitution. Users expect any path a shell could redirect from to behave the same as `-`, including when the listed names are not valid UTF-8. Scripts that pipe or stream a file list need this. The wanted outcome: a list given by `/dev/stdin` or through a FIFO produces the same report as one given on standard input, for both UTF-8 and non-UTF-8 folder names.

In readFileList, the source `-` is read from standard input with readAll. Any other source goes through ReadFileBytes, the same routine used for ordinary input files. That routine is probably built around regular files, for example by trusting a size or mapping the file. So a FIFO or a device like `/dev/stdin` either yields nothing or fails, even though a shell would read it happily. The fix belongs in a separate reader for file lists that reads until end of input whatever kind of file the path names. I'd rather not loosen ReadFileBytes itself, because the catalogue's real inputs still want its stricter handling. Opening a list can then fail on its own terms, so the "Cannot open file" message gets a shared builder, CannotOpenFileError, that both readers use instead of each formatting the text.

On the test side, the CatalogueNames suite already crosses UTF-8 and non-UTF-8 folder names with the ways a name is taken. I'm adding two ways: FilesFromDevStdin and FilesFromFifo. The new values go into the enum, the instantiation and the name table, so the generated cases read like NotUtf8FolderFilesFromFifo. Every name kind then exercises every list source with the same report check as before: the window header, then the line `Unit.pas`.

The `/dev/stdin` case is simple. It passes the same bytes on standard input but names the source as a path, so it goes down the non-`-` branch. That is exactly the route that was weak.

The FIFO case needs care. I create it with mkfifo under the test folder and assert that this succeeds. A std::thread then writes the list into it, which needs `<thread>`. Opening a FIFO for writing blocks until a reader arrives, so the writer must run alongside the command, not before it. The awkward edge is a run that fails before it ever opens the FIFO. The writer would then hang in open forever and join would deadlock the suite. After the run, I open the FIFO read-only with O_NONBLOCK. That open returns at once and gives the writer the reader it is waiting for. The list is tiny, so it fits in the pipe buffer and the write completes. Then I join and close the descriptor. If the command did read the FIFO, the writer has already finished and this extra open does no harm. I build the list bytes once and share them across the stdin, `/dev/stdin` and FIFO cases, so all three feed identical input.

The test should pin down three things: exit status 0 with standard error shown on failure, output that matches the other ways of naming the file, and no hang whether or not the command reads the FIFO. Separately, I'm tightening a folder argument that names an existing file. It should report that the path is not a folder rather than that the folder does not exist, and the CLI test covering missing folders should check both messages.